The password-command tests are harder to read than they need to be. Almost every case builds a flash rig and then has to remember to assert that detection succeeded. Several checks are spelled out longhand: hand-parsing a log line for the password length byte, if-blocks guarding expectations, and repeated find-in-last-message comparisons. A few assertions repeat what other tests already cover. I want these tests shorter and more direct, each assertion stating one fact plainly, with the same behaviour still pinned. That way a reader sees at once what the change and set/reset password paths must do.

Right now each ChangePassword and SetResetPassword case constructs a FlashRig, optionally fills block 0, and then calls ASSERT_TRUE(r.Detect()) before doing anything useful. That line appears in almost every test. It is pure setup noise, and forgetting it would produce confusing failures further down. I want a rig that comes up already detected, so I'm planning a DetectedRig that runs detection as part of construction. Detection has to fail loudly there rather than silently. It must take the same board argument, and in the lock tests the memory mode too. FillBlock after detection then has to still land in the simulated board, which I need to confirm, because the old tests filled before detecting.

The longest-password check hand-parses the log. It asserts exactly one frame starting with "07", finds it with find_if, and compares substr(9, 2) against "1F". Counting frames with the prefix "07 F0 40 1F" says the same thing in one line, since characters 9–10 of that prefix are the length byte. It also pins the two bytes in between. It no longer forbids a second, different 07 frame, though. I accept that, because the point is the length byte. I'll keep the reason as the failure message.

In the silent-board loop, two if-blocks guard expectations. I'll fold each into a single EXPECT_TRUE with an or. One says block 0 is unchanged or its backup is named. The other says the password is "old" or "new", or else the last message says "no password now". The streamed message is only evaluated on failure, so quoting messages.back() there is no worse than before. A small LastSaid helper that checks the last operator message for a substring also replaces the verbose find-against-npos pairs in the garbled-save test.

Some assertions are dropped. I'm removing the IapStatus field checks after a successful change and after a set/reset, and the Settle calls that followed them. The Said checks on the dialog text remain. The board's password, security bits and block 0 contents are checked directly. The status-field wording is probably covered elsewhere. Dropping Settle assumes Run leaves the board in a state where Password() and Block(0) are final. I still need to verify that before trusting it, because if it isn't true these expectations could become timing-dependent.

For set/reset, I'll compare Block(0) against a 16384-byte vector of 0xFF instead of Blank(). That states the expectation exactly and also pins the block size the board reports. The text that the stub is removed again stays as the message.

The same pattern reaches the other test files that use FlashRig plus Detect: flash commands, external flash, and lock chip. A Download helper on the rig would replace the mark, answers and DownloadImage sequence there. Since the rig type changes, all those files have to move together. What the tests must still pin: block 0 is restored after a change and its backup is deleted; the next gated command needs the new password; bad entries send nothing that erases; a silent board gives up within 15000 virtual ms; a garbled save is never written back; and set/reset erases block 0 and sets security bits to 0x40.